On Windows the window program's executable is named with ".exe", but the command-line tool and the main-window tests assume a bare name. Language modules are named after the real executable there, so a bare name misses them. The tool and tests should use the name Windows actually has.

Today the main-window fixture's ExecutablePath returns "zorm42-configurator" on every platform. IniPath is built by appending ".ini" to that path. On Windows this differs from reality: the real executable ends in ".exe", and the language modules' names come from that extension. The command-line tool's LoadLanguage has the same blind spot. When no window program is given in the environment, it falls back to a bare name beside applicationDirPath. So on Windows it probably looks for modules that are not there.

I will make ExecutablePath carry ".exe" on Windows and keep the bare name elsewhere. The CLI fallback needs the same per-platform name. IniPath can no longer just append to ExecutablePath, because on Windows that would give "zorm42-configurator.exe.ini". I will spell out "zorm42-configurator.ini" directly. I still need to check that the form derives its settings name the same way on both platforms. Tests should pin the Windows ini name and that modules resolve from the ".exe" name. Path comparisons should also use native separators where the form reports them.